The command-line improve step and the improve window each build their own before/after score summary: per-term lines, total and hard findings. The two copies can drift apart. Both should print one identical summary, kept in a single place so any wording change reaches both.

Right now `improve` walks every term up to `score::termCount`. It prints a `searchmsg::scoreLine` for each term whose before or after value is non-zero, then the total line under `score::totalCaption`, then `searchmsg::hardLine` with `hardBefore` and `hardAfter`. `ImproveWindow::finish` has a near-copy of this loop that fills a QStringList and appends `shortSlots`. I'm moving that logic into one function in the search module next to `improveSheet` and declaring it in its header. It returns the lines instead of printing them, so the console can send each line to `out` and the window can join them. `shortSlots` stays out of the shared function: the console prints those lines after the `err` steps message, while the window appends them straight after the hard line.

The filter stays "either value non-zero", so a term that drops to zero still appears. The search source file now needs the scoretext header. A test should pin down the line order, that terms which are zero on both sides are skipped, and that the total and hard lines are always last.